The bullet-firing code in this file describes each bullet's kind with bare numbers such as 7 or 8 plus a random offset. The thrown-bullet mover is also passed -1 to mean "any kind". A reader cannot tell which sprite or behaviour a number selects without cross-referencing. I want these written with the project's named bullet-kind constants, matching the other enemy files, with no change in gameplay.

Right now FireMeteors builds its BulletStart with kind 7, and FireLava picks 8 + GetRand(3). RunLavaScript calls MoveThrownBullets(50, -1), where -1 is a sentinel for "don't filter by kind". Other enemy files already use names like kBulletRed, though they still pass bare numbers such as 1, 3 and 8 + GetRand(3) too. So this file is not the odd one out, but its magic numbers are easy to mistype or misread.

I'll swap 7 for kBulletMeteor and 8 for kBulletMixedFirst, keeping the + GetRand(3) offset. I'll swap -1 for kEveryBulletKind. Everything hinges on those constants having exactly the old values: kBulletMeteor must be 7, kBulletMixedFirst must be 8, and kEveryBulletKind must be -1. I still need to confirm that in the header where they are declared. I should also check that 8 through 11 stays inside the mixed range; in the lap-runner file, the range check from 8 to 11 suggests it does.

This is purely a naming change, so the only thing worth testing is behaviour. Meteor and lava rooms should spawn the same kinds, and room 75 should still move every thrown bullet in its first 50 slots.